The private print scheduler our tests launch does not keep all its files in its own folder. Its printcap file still goes to the scheduler's default location, which an unprivileged run should not be writing to. When cupsd cannot be launched at all, for example because it is missing, we only notice later as a vague failure to answer instead of a clear reason. Please keep every scheduler file in the folder and report a failed launch right away, with the process error. Keep the generated settings easy to read and extend.

At present the setup builds two configuration texts by chaining string pieces with explicit newline characters. One is for cupsd.conf, with the loopback listen address, our socket, and access and policy blocks. The other is for cups-files.conf, which sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three log paths, all resolved through encoded() into the private folder. It then writes both files and the pass-through filter script, starts the daemon, and polls with readyprogram::waitUntil until the daemon either stops running or answers.

There are two problems. First, cups-files.conf never sets Printcap, so cupsd falls back to its own default path for that file. That is the one file the scheduler keeps outside our folder, which defeats the point of an isolated instance and may fail or touch system state when the run is unprivileged. Second, nothing checks that the process actually started. If the executable is missing or cannot be executed, the state is NotRunning almost at once. The polling loop probably ends because of that, but the caller gets only a generic result, and the QProcess error string that explains the real cause is lost.

For Printcap I point it at state/printcap through encoded(), so it sits beside the other state files. While adding it I want to stop hand-managing "\n" between concatenated fragments. The existing style already mixes "+" joins with adjacent string literals, and one missing newline would silently merge two directives. Making each directive one entry in a QByteArrayList and writing join('\n') plus a final '\n' gives the same file content with one line per entry. Adding a directive then becomes a one-line change. The output should match the current text exactly, with the trailing newline kept, apart from the new Printcap line. I also add short comments saying what each file is meant to guarantee.

For the launch, I call m_daemon.waitForStarted(startMs) right after start and, on failure, return "cupsd did not start: " followed by errorString(). This fits the existing convention of returning a QString reason. I still need to check that startMs exists in this scope with a sensible value and is not only a timeout meant for something else. Polling for readiness stays as it is, because a started process may still fail to answer.

A test should check that the generated cups-files.conf contains a Printcap line inside the folder and that every path directive resolves under it. It should also check that cupsd.conf is byte-for-byte what it was before. Pointing the launcher at a nonexistent cupsd should yield a message beginning with "cupsd did not start:" rather than a later readiness failure. A normal run should still come up and accept a job.